The GUI test that checks a whole session leaves an empty home folder empty only logs in, runs the page commands, logs out and exits. It never opens a file dialog. Qt's own file dialog is known to store its history and layout in the user's settings when it closes, so the test misses the likeliest source of stray writes. I want the session to include a real download and a real upload through the actual dialogs, saving into a temporary folder outside home. The test should still find nothing below home. It should also confirm that the upload dialog opens in the folder used last.

At present wholeSessionWritesNothing logs in, triggers each page command and waits for its document. It then navigates to the logout page, logs in again, ends the session and finally compares entriesBelow(QDir::homePath()) with an empty list. No file dialog is ever shown. If the dialog drops a settings file under home, nothing in this test would notice. The file dialog code is being changed alongside to point Qt's settings paths somewhere unreachable and to remember the last folder for the session, and this test is where that promise should be checked end to end.

I want to use the real QFileDialog, not the save and open hooks the FileDialog wrapper offers. A hook bypasses exactly the code that writes settings on close. So I need a way to answer a modal dialog from the test. The dialog runs exec(), which means the click that opens it does not return control until it closes. A QTimer started before the click can poll QApplication::topLevelWidgets() every 20 ms. When it finds a visible QFileDialog it selects the file, invokes accept via QMetaObject::invokeMethod and deletes itself. The poller can also note dialog->directory() before accepting, so the test learns which folder the dialog started in.

The flow runs on the browser page (?ac=browser). I wait with a DocumentSpy rather than waitForDocument, because the spy records completions from the moment it is connected. For the download I click the export element through clickElement, which sends a real mouse click at the element's centre. The dialog is answered with a path inside a QTemporaryDir under QDir::tempPath(), and I wait until that file exists and has a non-zero size. The name is Chinese on purpose, 客户资料.csv, so non-Latin paths go through the same route. The temp dir must stay outside home, or the final empty check would fail for the wrong reason. It is also removed when the helper returns, before the logout.

For the upload I answer with the same file and capture the start folder. The result lives in the page, so I read the textContent of the element with id files through runJavaScript. That call is asynchronous, and YF_TRY_VERIFY re-evaluates its condition. A shared_ptr holding a pending flag keeps the retries from piling up overlapping calls, and the callback stays valid even if the retry loop gives up first. Once the text equals the file name, I compare startedIn with the temporary directory's absolute path. That shows the folder used last in this session is remembered without being persisted.

Some edge cases matter. If no dialog ever appears, the poller keeps running, but the QVERIFY that follows fails and the timer dies with the test object, since its parent is this. clickElement returns false when the element is missing, and that is checked too. The helper runs while the main window still exists, before the logout navigation, so the rest of the session stays unchanged.

The test should pin down three things. The download really writes the chosen file. The upload delivers that file's name to the page. The second dialog opens in the first dialog's folder. Above all, after all of that and the exit, home still holds no entries.